Today the channel chart shows the limit bands behind the plot, but you cannot tell which samples fall outside them. This is worst when the samples are drawn as bars, because the solid bars hide the bands. We want every record whose value crosses a yellow or red limit marked on the chart in that limit's colour. The marks must update when records are appended or the limits change, so operators can spot out-of-limit readings at a glance.

Right now ChannelChart plots a channel as bars or as a line/impulse graph. The frame draws the limit bands separately, and nothing on the chart itself singles out an out-of-limit value. The chart also has no access to the limits. So the frame has to hand it the document's LimitSet before each PlotChannel call. I'll store that as a non-owning pointer, with nullptr meaning no limits shown, and document that the pointer must outlive the chart or stay valid until the next call. I'm adding two extra scatter-only graphs, one yellow and one red, instead of recolouring bars per point. QCPBars has no per-point brush, and the line graph couldn't carry the colours either. Separate dot graphs work in both modes and cost little.

PlotChannel clears both dot graphs and refills them over records 1 to rowCount_. AppendRecords fills in only the new range, so dots aren't rebuilt on every append. I skip non-finite values. I also skip the whole pass when the channel has no limits at all. A test should cover a few points: the yellow/red counts reported by OutOfLimitsPointsShown match the values that are out of limits; appended records add dots; and passing nullptr or a channel with no limits yields zero dots.